Copying a CImage today is only possible through its assignment operator, which throws when storage cannot be had. Much of the image code reports failure by returning 0 instead, so those callers cannot copy an image without wrapping it in a try/catch. They need a way to copy an image that reports failure through its return value and leaves the destination empty when it fails. While in this header, the C-style casts in the level accessors should become static_casts, to match the rest of the code.

CImage::operator= copies an image and throws when an allocation fails. That does not fit callers that report errors by return value, as ValidateImage and CImage::Create do. Every such caller would need its own try/catch. I'll add one free function, declared next to ValidateImage, that assigns the source to the destination. It returns 1 on success. It catches ZTSTD_ERRORS and returns 0. I'll document that on failure the destination is left empty. The assignment operator's own catch-and-rethrow path probably already resets the target, but I should confirm that before promising it in the comment. I could instead add a non-throwing method on CImage, but a free function matches the style of ValidateImage and GetImageLevel.

The test goes in the existing WithoutStorage case. Copying into an image that has no storage must return 0, and afterwards its format must be ZTI_PF_NONE and its pixels empty. A copy into a fresh CImage must return 1 and have the same level sizes as the source. Separately, I'll turn the (uint16_t) casts in GetImageLevel into static_cast, in line with the same cleanup elsewhere.